The form's sizes are hard-coded numbers scattered across the code: 33 flag pictures and labels, 13 bottom-row buttons, 8 flags per row, 5 words per test. They should come from single named definitions, so the arrays, loops and layout cannot drift apart when one of them changes.

The header declares Pic_ and Label_ as arrays of 33, even though a FlagCount constant already drives the flag-building loop. Command_ is an array of 13, and the source repeats 13 in the button places table, the handlers table and two loops. The flag grid uses a bare 8 for its row and column arithmetic. Test 1 and Test 2 compare step numbers against 5. If any one of these counts changes and its copies do not, an array is indexed out of range or a button is skipped. I want one name per quantity. Button and per-row counts go in the header next to the forward declarations. The existing FlagCount, SlotCount and WordsPerTest constants are reused.

Another route would be deriving loop bounds from the array sizes. I prefer named constants, because the places and handlers tables are local arrays that must match the member array, and only a shared constant ties them together.

One behaviour detail matters. The end of test1Step hides command(5); I change it to command(k). That is the same button only if the final step is reached with k equal to the word count. A test should check that after the last Test 1 word only Command6 is visible. It should also check that the flag grid still places flag 9 at the start of the second row.